When I take a screenshot, the save dialog proposes the folder of my last screenshot even if that folder has since been deleted. It also proposes the pictures folder when my home has none. The proposed folder should always exist, so saving works without my having to hunt for a folder.

Right now prepareScreenshot takes m_settings.screenshotFolder() as it is and builds the proposed URL from it. The remembered folder may have been removed since the last save. The default pictures location may never have been created. Either way the dialog opens on a path that does not exist. I'll put the check next to the naming helpers as a small function of the remembered QDir. The controller calls it, and it can be tested without a dialog. It returns the remembered folder if it exists. Otherwise it takes QStandardPaths' PicturesLocation and creates it with mkpath. If that location is empty or mkpath fails, it falls back to the home folder. A qInfo line records the fallback.

The test should pin down several cases. The remembered folder is kept when it exists. A missing pictures folder gets created. A removed remembered folder falls back to pictures. A plain file in the pictures folder's place leads to home. At the controller level, deleting the last-used shots folder should bring the proposal back to Pictures. The end-to-end helpers probably also need a way to start without a pictures folder.